The call tests carry several copies of the same helpers: a free loopback port and starting a real studio program in its own home. A new soak test between real studio programs needs them as well. They should live in one shared place, so each test stops carrying its own copy.

This fixture header defines an inline freeLoopbackPort that opens an asio acceptor on 127.0.0.1 with port 0 and returns the port it was given. The two-program call test has its own copy of the same function in an anonymous namespace, along with the log helpers and the Program struct. The new soak test needs all of these too. Adding a third copy would let them drift apart. Both headers could also end up in one translation unit, and two inline definitions with the same name would clash there.

I move the port probe into a small shared header, support/LoopbackPort.h, and include it here in place of the asio includes and the local definition. Nothing else in this header probably uses asio, but that still needs a check before the includes go. The program-launching header includes the same port header, so every test gets one definition. Existing call tests should build and behave as before; they pin the change down.